A screen reader that asks the windows' objects for their state can find more than one thing that says it has the focus. A row of the folder tree, or of the effect list or another list, keeps saying it is focused after the keys have moved to a button or box. Only the control that has the keys should say so, plus the one row the keys stand on when that control is a list or tree. Rows must still show as chosen, and Tab back into a list must return the keys to their row.

The focus tests check only what a screen reader is told as things happen: expect_focus_told_only_of looks at the focus events sent and finds them clean. A reader does not rely on those events alone, though. It also walks the objects of the windows and asks each one for its state. As I read Qt's item view accessibility, a row reports itself focused when it is the view's current item, whether or not the view has the keys. So while Start has the keys during a run, the tree row the run marks can still say it is focused. The same holds for the effect list's current row after "Add" picks a kind, and for a list on a page. The reader then meets two focused objects.

I want the views to keep no current index while the keys are elsewhere. The index is held aside and put back when the keys return, so the row stays selected for the eye and the keys land where they left off. The other route the code suggests is to rewrite what each row reports through its own accessible interface. But Qt builds those row interfaces inside its table and tree support. Clearing the current index is smaller and affects every view in the same way. Probably it belongs in the FocusTellingView wrapper that the form's list box already uses.

That changes what currentItem() means, so every place that reads it to recall "the row" has to read the held index instead. SelectionTreeView::zeigen records kept_current_ before it clears and rebuilds the tree. zeilenrechteck and zeilenfarbe give the row's frame and colour. EffectList::show_control compares against the chosen effect, and FormView::apply compares a list box's row with state.value. If these kept reading currentItem(), a rebuild while the keys are away would lose the row. show_control and apply would also call setCurrentItem or setCurrentRow again and again, which would bring the focused row back.

In the tests I need a helper that walks the accessible tree of every visible top-level window and collects each object whose state says focused. A row has no QObject of its own, so I take its parent's object as the control and mark the claim as a row. The check then requires that every claim belongs to the control with the keys, that the control itself is among them, and that the rows are exactly the one expected, or none. When it fails, the message should list everything that claimed the focus, by name and class, so the failure is easy to read.

The existing scenarios each get this check where it matters. During the run, the marked folder "alpha (3)" is the single selected item and no row claims the focus. At the end of the run the same holds. After a folder is ticked, the tree claims "alpha (3)". After "Make clones" rebuilds the tree of pages, no row claims it. In the effect list, the row claimed is the last effect added. After "Add", the new effect must be the selected row rather than the current one, because the keys stay on the button. After OK, only "..." claims the focus.

A new test pins down the round trip through the tree. Down puts the keys on alpha. Tab leaves the tree with no focused row, while alpha stays selected. Backtab brings the current item back to alpha, and Down moves it on to "beta (2)". That last step proves the held row really is the place the keys continue from.